With JUCE 9, locating an LV2 plug-in in a bundle finds nothing, because every declared URI gets skipped. The LV2 scan now reports bundle folders rather than plug-in URIs. Lookup should work under JUCE 7, 8 and 9 alike, including the shadowing-copy check.

In `PluginHost::locate`, for LV2 I ask the format to `searchPathsForPlugins` in the bundle's parent directory. Then I walk the URIs the bundle declares and skip any that `known` does not contain. JUCE 7 and 8 return the URIs of the plug-ins they found, so that filter works there. JUCE 9 returns the folders of the bundles it found, so no URI ever matches and every declared plug-in is skipped.

I don't want to branch on the JUCE version. Instead I check once whether `known` contains the bundle's full path, and I accept a URI if either its URI or its bundle folder is listed. On older JUCE this extra check simply doesn't match, so nothing changes there. One edge case needs care: under JUCE 9 a bundle that is found lets through every URI it declares, even one the scanner might have rejected. I accept that, since the declared list comes from the bundle itself. The path comparison depends on `getFullPathName` matching JUCE's spelling, for example a trailing slash or a symlink, and that still needs checking. A test should locate a plug-in under each behaviour and confirm that `findShadowingCopy` is still reached.